The test shell doesn't show desktop labels the way Explorer does. When the option to hide extensions of known file types is set, it still shows every file name with its extension. Explorer drops the extension only when the extension maps to a registered program. Also, items read from an icons list carry no file path, so the shell cannot say which file each icon stands for. The shell should hide extensions as Explorer does when asked, and give icons-list items the path of that file in the user's desktop folder.

Right now ShellSource's constructor returns early when an icons file is given, so folders_ stays empty in that mode. It creates the ReadOnlyRegistry only when systemIcons is true. read() then passes that possibly null registry straight to readDesktopEntries, which is probably how system icons are left out. Entries built from the icons file get a key, a label and kDesktopFolderUser, but no path. Nothing tells readDesktopEntries which file types are known, so it can't decide to drop an extension.

I add a third constructor argument for hiding extensions. Whether a type is known follows what Explorer appears to check: HKEY_CLASSES_ROOT has a key for the extension, its default value is a non-empty REG_SZ, and a key named by that ProgID also exists under HKEY_CLASSES_ROOT. A free function hasRegisteredProgram does this, wrapped in KnownFileType only when hiding is on. Otherwise a default KnownFileType goes in. Anything that isn't a dot followed by at least one character returns false at once. Both opened keys go into win32::UniqueKey so they close on every return. The value buffer size leaves room for a terminator, so a value that fills the buffer still ends up terminated.

To keep the system-icons choice separate from the registry, I always create the registry now. I drop entries whose folder is kDesktopFolderNone afterwards when systemIcons_ is false, rather than withholding the registry. Withholding it would also take away whatever else readDesktopEntries reads from it, such as possibly the hide-extensions setting itself. I also always fill folders_, so icons-list labels can get folders_.user plus a backslash and the label as their path. That mirrors a real file of that name in the user's desktop folder. The main program has to pass options->hideExtensions, and the option itself still needs adding to ShellOptions.

For tests, RegistryValueFixture needs a root parameter so a test can register an extension and ProgID under HKEY_CLASSES_ROOT and remove them afterwards. keyExists needs the same. A test should pin down a few cases: a registered extension loses its suffix while an unregistered one keeps it; system icons disappear without the flag but regular files remain; and icons-list items report their desktop-folder paths through the parsing names the shell dumps.